Callers can fetch a frame's pixels by id, but they cannot learn anything about the frame itself. They cannot tell when it arrived, where it falls in the run, whether frames were lost in between, what the camera's internal temperature was, or whether it is the first frame after a NUC. That makes timing, drop detection and correction-aware processing guesswork.

We want a per-frame info query, KalvexFrame_GetInfo, that takes a frame id and a caller-sized struct. It should fail cleanly with error code 5 for a null struct, a size below the minimum, or an id no longer held.

Today the capture loop reads each frame outside the hold window with ReadStreamFrame into a ring slot. It counts frames only through framesTaken_.fetch_add, both for frames discarded in the hold window and for kept ones. The device layer records no time for a frame. The internal temperature is read in Initialize, ReadInternalTemperature, PrepareAcquisition and DriftCheck, but only reference_ keeps it, and only at set-up. So nothing per frame exists to report.

I want the timestamp to come from the transfer thread at the end of the transfer, taking both a monotonic and a UTC time. Stamping in the capture loop would add however long the loop took to get to the frame. The FrameSlot carries the stamp through the same hand-over as the pixels, and ReadStreamFrame gains an optional FrameStamp out-parameter. On the CKalvex side, the metadata goes into a KalvexFrameInfo kept in each RingSlot. It is filled by StampSlot inside the ring write, so it is published together with the pixels and read under the same frame lock. That avoids a side table keyed by id, which could drift out of step with the slot. I leave rawMin and rawMax to the query so the capture loop does not pay for them.

The sequence number comes from a TakeFrame that replaces the bare fetch_add, so frames dropped in the hold window still use up a number. The gap then shows the loss. StartCapture resets sequence_ so a run counts from 1, while single frames continue from the last number. SingleFrameAcquisition needs an origin argument so its frames are marked apart from KALVEX_FRAME_STREAM. Every place that reads the temperature goes through NoteInternalTemperature, and a time of 0 ns means no reading yet. The NUC fields track the first kept frame after a NUC.

Tests should check that:
- numbering starts at 1 after StartCapture and skips over frames dropped in the hold window;
- timestamps only grow;
- a stale id, a null pointer and a too-small size each return 0 with error code 5;
- a larger size returns the caller's size;
- the after-NUC flag is set on exactly one frame.